When a name list is read from a spreadsheet or CSV, the column chooser always starts with "first row is a header" unticked and the first column selected. Typical files such as 工号 / 姓名 / 部门 then need two corrections by hand. Worse, a file with a single column headed 姓名 skips the chooser entirely, so the header word itself goes into the list as a name. The chooser should open already set up for files like these: the header box ticked when the first row is plainly a header, and the column that holds the names preselected.

Today `TfrmNameColumns::ShowRows` ticks column 0 whenever nothing is checked yet, and the header checkbox starts in whatever state the form gives it, probably unchecked. In `btnFromFileClick` the chooser appears only when there is more than one column or more than one sheet. A one-column file with a header row therefore goes straight through, and its first cell becomes a name. Nothing in the code looks at the first row's contents, and that is the root cause.

I plan a small `GuessHeader` next to the other spreadsheet helpers that returns whether the first row is a header and which column is the name column. It compares each first-row cell against two word lists, one for name headers and one for other headers. Before comparing, it trims the cell, lowercases it and drops spaces, underscores and both kinds of colon, so "Full Name", "No." and "名字：" all match. When no known word appears, a non-empty, non-numeric cell that sits above only numbers in up to twenty following rows also counts as a header. I don't want to treat any non-numeric first row as a header, because a plain list of names would then lose its first person. The chooser applies the guess at construction and again on every sheet change. It sets the checkbox with its signal blocked, clears the column list and takes `max(0, nameColumn)` as the default ticked column. The import path also opens the chooser whenever the guess says there is a header.

The test should cover each branch through `GuessHeader` and through the chooser's starting state. The cases are: a Chinese header with 姓名 in column 1; a lone 姓名; spaced English; a trailing full-width colon; text headers above numbers with no name word, where the header is detected but the column stays -1 and the chooser falls back to 0; a names-only file that must not be read as having a header; and a file that starts with numbers. The test builds rows from the first row plus the second row twice, and constructs the dialog with no sheets and a reader that returns the same rows.